Each test class sets up its own temporary data directory in init() with the same few lines. One of them also checks that the directory is valid, and the others do not. I want a single shared way for tests to get a fresh data directory. That keeps setup consistent across suites and lets changes land in one place.

Right now PlacesTest holds a std::unique_ptr<QTemporaryDir>. Its init() creates a new one and calls AppDelegate::setDataDirectory with its path. ReviewServiceTest, SessionEditTest, SessionEntryTest, TotalsTest, SessionListTest, TotalsReportTest, MapSetupTest, SummariesTest and MainMenuTest repeat the same pattern. Only MainMenuTest checks isValid() first, so a failed temporary directory would go unnoticed in the rest. I'll add a small test helper, DataDirectory, kept as a plain member. Its fresh() replaces the temporary directory and points AppDelegate at it. Its path() lets MainMenuTest reopen the same directory to simulate a new app run.

A small value type beats a shared base class because the test classes already derive from QObject and carry their own state. Every suite swaps its include and member, and the directory setup in init() collapses to m_dir.fresh(). The helper should probably keep the validity check that MainMenuTest had. Otherwise it drops out when MainMenuTest switches over. The helper also has to replace the previous directory only after the new one exists. The existing suites should still pass unchanged and are themselves the check.